Each rendering thread's priority queue allocates its full capacity up front. A large -pqs value therefore costs its whole memory, or ends the run out of memory, even when the scene is small and a search could never fill it. The queue should only cost what a scene actually uses. Filling the capacity must still end with the out-of-space report.

Today the PriorityQueue constructor resizes `slots` to the full capacity once per thread. priorityQueueInsert ends the run with priorityQueueOutOfSpace as soon as the incremented count reaches capacity. Because a search holds each hierarchy element at most once, most of that storage is never touched, yet a huge -pqs still has to be allocated or it trips the out-of-memory fatal. I will start the storage at a modest size (1024 slots, or the capacity if that is smaller). I will track `room` as the smaller of capacity and the slots size, and grow by doubling up to capacity when the count reaches `room`. The insert check then tests `room` instead of `capacity` and calls a new `makeRoom`. `makeRoom` still reports out of space when count has reached capacity. The resize and its bad_alloc/length_error handling move into one helper, so growth failures give the same out-of-memory report.

A zero or negative capacity needs care: room becomes 0, so the first insert goes straight to out of space. The grown size must always exceed count, so the slot being written exists. A test should run a small scene with an enormous -pqs and check that it renders. It should also run a tiny -pqs that overflows and check for the exact out-of-space message, with allocation failures allowed to return null under the sanitizer.